The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width while other files run much wider. Some trivial functions sit on one line and others do not. Include blocks are ordered differently from file to file: in some, the C++ standard headers come before the POSIX and library headers, and in others after. Running the project's formatter over the tree today produces a large diff, so every real change picks up unrelated reflow noise in review. The sources should be uniformly formatted, so that the formatter leaves them untouched and diffs show only real changes.

The extraction code in this file works as intended; nothing about its behaviour needs to change. What is off is its shape. The C++ standard headers (<array>, <cerrno>, <string_view> and the rest) sit above <archive.h>, <dirent.h> and the <sys/...> headers. Several calls, such as the two error() messages in check_link_target, the openat in write_regular and the extract_entry signature, are broken at a narrower column than the formatter uses. errno_text is squeezed onto a single line. The same pattern shows up elsewhere: the install code, the component header and the web view code each drifted in their own direction.

The cause is simply that the files were written and edited by hand without anyone applying the formatter consistently. So the fix is to run the formatter across the tree and take its output as-is, rather than hand-tuning individual spots. Hand edits would drift again. Partial formatting would leave the next contributor's run producing the same noise.

That means accepting the formatter's choices even where they look slightly odd. It writes `struct stat st {};` with a space before the braces, so I leave that alone in make_directory and in the hard-link branch of extract_entry. It moves free-function bodies like errno_text onto their own lines, but leaves short in-class member functions such as window_created on one line. It splits a long condition like the linkat comparison by leaving "!=" at the end of the line and putting "0" on the next line. It sorts quoted project includes alphabetically, which moves "record_ops.h" after "fw/window.h". Arguing with any of these would mean tweaking the configuration, and that is a separate decision from getting the tree consistent.

Reordering includes is the one step that could change the build rather than just whitespace. It now puts the system C and library headers before the C++ standard headers, in both this file and the install code. I expect <archive.h>, <archive_entry.h> and the POSIX headers to be self-contained, so their order relative to <array> or <string> should not matter. In the other direction, the project's own includes stay after both blocks. I still need to confirm that every translation unit compiles, since a header that silently relied on something included before it would surface now. Some brace-less one-line ifs get split across two lines, for example `if (!archive) return error(...)` in unpack_and_swap. That is purely cosmetic and does not change control flow, but I want to glance at each one to be sure none reads ambiguously.

The rest of the work is breadth. Every source and header in the project should go through the same pass in one go, so there is no half-formatted state. The formatter's configuration should probably be checked in or confirmed, so that everyone gets identical output. Any editor or pre-commit setup should point at the same configuration.

For verification, the existing tests should pass unchanged and the binary's behaviour should be identical; nothing semantic is being touched. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails if it would modify anything would keep this from regressing. Re-running the formatter immediately after this pass should be a no-op, which also confirms its output is stable.